The WatchList test file, along with several other test files, does not match the project's formatting style. The most visible cases are a long expected-vector literal in EntriesAreAddedListedExpandedAndDeleted whose wrapping and indentation are hand-made, and the spacing before the closing "// namespace" comment. Running the formatter over these files makes noise that has nothing to do with the code. These files should read exactly as the formatter writes them, with no change to what any test checks.

Right now the expected value for WatchLinesNow() is laid out by hand. The vector opens on the same line as EXPECT_EQ. The struct-record string is built from two adjacent literals, then an immediately invoked lambda that prints Address("second") as eight hex digits, then ",colour=BLUE}". The closing namespace comment has two spaces before it. Other test files have the same kind of drift: lines broken at odd places, one-line function bodies spread over several lines, trailing comments padded into columns, and one file indented with two spaces instead of four. They were probably written before the formatter settings were fixed, or by hand.

I want the formatter's output here, not my own choice of layout. Hand-tuning the literal so it looks tidier would only drift again the next time someone runs the tool. So the vector moves to its own continuation line. The `+` operands in the long concatenation get the formatter's extra indent. The last two elements, the int_neg line and the dump line, share one line. The namespace comment gets the three-space spacing that the formatter uses in every file I am touching.

The main risk is a string changing by accident. Adjacent literal concatenation and the lambda's output have to stay byte-for-byte the same, and so do the escaped `\0` and `\\` sequences and the Shift-JIS split literals in the symbol-list test. No test behaviour should change. The existing tests are the check: they must pass unchanged, and a second formatter pass should leave the files untouched.